The simulator's test suites use generic names such as Process, Config, Wire and a ModuleTest fixture. Once these tests sit beside the rest of the project's tests in one run, the names give no hint that they belong to the simulator. They may also clash with suites elsewhere, or get picked up by a filter meant for other code. Each simulator suite should carry a name that marks it as the simulator's, so it can be selected or excluded as a group. The example configuration the README points to should also be checked to actually load.

The end-to-end tests in this file start the simulator as a child process through SimProcess. They drive it over TCP with a Client or over a pseudo-terminal, and they check its log lines. Every test is declared under the suite name Process. The sibling suites use Config and Wire, and the module tests use a fixture class called ModuleTest. None of these names says "simulator". In a combined test binary or a shared ctest run, a filter like Process.* or Config.* is ambiguous. It is also probably the most likely name for some other component's tests to pick.

The cause is only naming. The tests work as they are. Nothing in their bodies needs to change. What they set up, the log strings they wait for (for example "DROP L1 5A5A0001 02 02 17 01" and "close after 2 packets"), and the exit code they expect from a bad configuration all stay as they are.

I am giving every simulator suite a common Sim prefix: SimProgram here, SimConfig, SimWire, and SimModule for the fixture. With that, a single filter such as Sim* selects the whole simulator and -Sim* leaves it out. I considered wrapping the tests in a namespace instead. But gtest suite names do not include the C++ namespace, so that would not help filtering or clashes. A separate binary alone would not fix a shared filter either. I chose "SimProgram" over "SimProcess" because SimProcess is already the name of the helper class these tests construct. Reusing it as a suite name would make reading confusing, even if it compiled. For TEST_F the suite name has to be the fixture class name. So for the module tests, the class itself is renamed to SimModule, not just the macro arguments. Every TEST_F in that file has to follow, or it will fail to build.

Edge cases are minor. Any CI script, documentation or gtest filter that names the old suites (Process.*, Config.*, Wire.*, ModuleTest.*) will silently match nothing after the rename. I still need to search the build files and scripts for such references. Any test that is disabled or listed by name somewhere would need the same update. The serial test that builds a temporary directory and the bad-configuration test are renamed in the same way; their behaviour does not change.

There is one addition alongside the renames in the config tests. It is a SimConfig case that loads the README's example, sim/examples/demo.conf, through loadConfig using MV_SOURCE_DIR. It expects five modules and discovery turned on. That pins the documented example to the parser, so a format change cannot quietly break what users copy. It depends on MV_SOURCE_DIR being defined for the test target, which I need to check in the build setup.

For verification, the renamed suites should all still pass with identical assertions. Running with a Sim* filter should list every simulator test and nothing else. The new example-loading test should pass only when the example file parses and describes five modules with discovery enabled.